The asset generator's BMP writer opens its output with a plain fopen in "wb" mode. That writes through a symlink if one sits at the path, and a failure partway through leaves a truncated file behind. The BMP output should behave like the project's other tool outputs: written whole and never through a link, with any failure reported clearly.

Today WriteBmp assembles the whole file in memory, with the rows reordered into BGR. It then calls fopen on the path, fwrites the buffer and fcloses. It reports either "cannot write" with strerror or "short write". Because fopen follows symlinks and truncates in place, an existing link gets written through, and a write error leaves a partial BMP where the old file was. The other writers in assetgen and inspect (ASC meshes, icons, music, inspect's byte output) are moving to WriteFileWhole from platform/files/regular_file.h. This one should do the same rather than grow its own temp-and-rename logic.

WriteFileWhole takes the path, a callback that gets a FILE*, and an error string. My callback is just the fwrite, and it returns whether the full size went out. When the call fails I print "kelvane-assetgen: " followed by the helper's message, since that message probably already names the path. A test should check two things. First, a symlink at the target is not followed, so the file it points at stays unchanged. Second, a failed write leaves the earlier file intact.